The saver-list serialisation source does not match the project's formatting style. One expression in the little-endian 16-bit reader runs past the column limit, and a loop in the save routine keeps its body on the same line. Bring it into line without changing behaviour.

The reader's U16 takes two bytes and, when ok_ holds, combines the low byte with the high byte shifted left by 8; otherwise it returns 0. That ternary's condition and first branch sit on one line that is too long. TSaverList::SaveToStream writes kMagic and the program version, then appends EncodeItem for each index in a for loop whose body shares the loop's line. Neither is a bug. Both just break the style the rest of the code is being moved to, where long expressions wrap and loop bodies go on their own line.

I will break the ternary after the bitwise-or, so the operands and the `: 0` branch stay aligned. I will move the loop body to the next line and leave it unbraced, which keeps the edit to layout only. No logic, byte order or bound changes, so nothing else needs updating. A save/load round-trip test should still produce identical bytes and decode the same 16-bit values.